Selection files such as rom.cfg hold one game path, but the launcher reads that path into a fixed 1,024-byte buffer. A longer path is cut short or lost. Games in deep folders should then be found, remembered and reported with their path whole. When the remembered file no longer opens, the launcher should be able to name the path it tried.

Today vog_file_read_cfg takes a `char out[1024]`, and every caller allocates that array. The callers include the selection test, the hand-file reader and read_bare_cfg/find_game_file in the launcher model. Any path past that size cannot fit, so the buffer is the cause. I could enlarge the array, as the remembered line in VogRemembered grows to 4096. For reading, though, I would rather have the function fill a `std::string*`, so the length is whatever the file holds. I am also adding an optional `unopened` pointer, defaulting to nullptr. Through it a caller can learn the first named path that fails to open, with "" for none, and use it to say why a remembered game cannot start.

Existing callers switch to passing `&out`. find_game_file takes `found.c_str()` as its pick, which stays valid while `found` lives in that scope. In this selection test the behaviour is unchanged: the return value is 1 or 0, the line rules and precedence hold, a folder name is used as given, and a bare name is looked up beside the executable. Only the output type changes, so the comparisons become plain string equality. Long-path cases are probably best tested elsewhere, with a long folder helper.